Whether a credit/debit note kind is on the sales or the purchase side is worked out inline wherever it is needed, for example in the note PDF's customer/supplier label. The new notes screen needs the same answer to choose its party list. There should be one shared, tested answer for every kind.

At present the enums code answers only is_credit_note. The note PDF preparation tests kind against SalesCredit and SalesDebit itself to choose "CUSTOMER" or "SUPPLIER". The notes screen has to pick customers or suppliers for the editor's party box, and copying that comparison a third time invites drift. So I am adding is_sales_note next to is_credit_note, true for SalesCredit and SalesDebit. The PDF code will call it, and the screen's note_parties will use it. I prefer a small predicate over storing a flag in NoteKindView, because the PDF code has no reason to depend on a UI table.

In the existing NoteKinds TitlesAndSeries test I am giving each case a sales column beside credit and checking is_sales_note for all four kinds. That pins the split to the two sales kinds. It also catches a mix-up such as treating PurchaseCredit as sales, since credit and sales do not line up.